When merging material sources into a native PrusaSlicer 3 project, a project that has no `extruder_colour` entry in its project settings fails in the wrong way. A slot remapped onto a tool with a different physical nozzle should be refused with the "merged material remapping changes physical nozzle features" error. Today, when the colours are missing, the merge instead stops early on the missing key and never reports the nozzle problem. The nozzle check should come first whether or not extruder colours are present. A missing key should only surface when a valid merge actually needs to write a colour.

In `write_palette`, the code takes references up front to the materials, the tools, `filament_settings` and `extruder_colour`. Each is fetched with `.at()` before the loop over merged slots begins. So a project lacking `extruder_colour` throws `json::out_of_range` before any slot is looked at. The per-slot nozzle check never gets a chance to run, and the user gets a key-not-found message instead of the real reason the remapping is invalid. The order of failures depends on the shape of the project, not on what is actually wrong with the merge.

My fix is to hold a reference to `project_settings` only, and look up `"extruder_colour"` inside the loop, at the point where the slot's colour is written. The slot's nozzle check happens before that write, so it wins. I could have dropped the requirement and created the array when it is missing. But that would quietly change what a valid merge writes, and I only want the error order fixed. Keeping `.at()` also keeps the library's own error text for a truly missing key. The per-iteration lookup costs little.

The test should pin both sides, so I'll run the bad remapping (slot 0 onto tool 1) with and without `extruder_colour` and expect the nozzle error both times, using `SCOPED_TRACE` to tell the cases apart. A valid remapping on a project without colours should still fail with `[json.exception.out_of_range.403] key 'extruder_colour' not found`, which I check by prefix. The same valid remapping with colours present should succeed. I'll factor the project setup and the single-source array into small lambdas, which needs `<utility>` for `std::move`.